The command-line tool counts and steps "weekdays" only as Monday to Friday. Users whose weekend falls on other days, or who need public holidays skipped, get wrong working-day results. They want to pass their own holidays (`--holidays`) and weekend days (`--weekend`), so that differences, new dates and batch lines count working days.

Right now Run builds a const TResultStyle from StyleOf and then dispatches on the form. The single-date path calls ApplyAmounts with just the date, the amounts and the problem. ApplyStep always moves a nonzero weekdays step through TryAddDateUnits. AppendDifference takes the weekdays count straight from DateDifference. None of this has any idea of a calendar. I'll build the optional calendar once in Run, through WorkingDaysOf(Line), before any output is written. That way an unreadable holiday file fails up front and doesn't leave a half-written result. Then I hang a non-owning pointer on the style, and the weekdays step, the count and the label all read from that one place. The other way would be threading a calendar argument through every caller, but the style already reaches AppendDifference and the batch lines.

The style has to stop being const, and the optional has to outlive every use of Style.WorkingDays for the rest of Run. The ApplyAmounts overloads get a defaulted pointer, so existing callers keep compiling. The batch runner passes FStyle.WorkingDays. In ApplyStep, an amount of 0 for a sub-month kind still returns early, so a 0 weekday step leaves the date as it is and never reaches the calendar. Tests should cover: a weekday step across a holiday, a custom weekend in a difference, the working-days label in text output, and runs without the options staying unchanged.